The derivative tool and the value table each set up their editable formula box by hand: editable, no insertion of typed entries. Every tool dialog's formula field should behave the same way, so that a change to how formula boxes treat typed text reaches all of them at once.

Right now TFormDerivativeTool builds ComboBox1 inline. It wraps a new QComboBox in Named, makes it editable and sets QComboBox::NoInsert, and TFormValueTable repeats almost the same steps. That duplication is the problem. TFormUpdateVarMem now drops its completer because a typed "a" was being turned into a listed "abc". Formula boxes probably need a matching rule, and fixing each dialog by hand invites them to drift apart. So I want one constructor in tools/ZMToolFields.h, NewFormulaBox, that takes the parent and the object name and returns the configured box.

I use it here, passing "ComboBox1" so that tests which look the control up by name keep working. The dialog-specific setMinimumWidth(260) stays in this file. ComboBox2 and its kinds loop stay as they are. I still need to check what NewFormulaBox does beyond being editable with NoInsert, and whether that differs from today. A test should pin down that ComboBox1 is editable, keeps the text exactly as typed, and that Enter uses that text.